When a project uses a chip that is neither N2 nor N6, for example "N6V73KT", adding sound files or replacing a section's file should stop with the "not ready !" system error. The message should name the command that refused, and the section table should be left exactly as it was. Today this refusal is only loosely tested, and the UI decides which chips are N2 or N6 through the audio layer's internal chip helpers. The wanted outcome is one shared answer to "which family is this chip", so add, replace, resample and the N2 rate limit all agree on it.

The main form classifies chips itself in four places. AddSectionList and ReplaceSection each call sectiontablechips::IsN2 and IsN6 and throw tw::Error with their own not-ready text when neither matches. LimitSampleRate returns early unless the chip is N2. popResampleClick picks Resample_N2 or Resample_N6 from the same two predicates. Those predicates come from audio/detail/SectionTableChips.h, a detail header of the audio layer. The form should not depend on it, and keeping four copies of the same two-way test is how they drift apart.

The core header core/Chipfamily.h offers ChipFamilyOf(chip, message). Judging by how the new calls use it, it returns a TChipFamily for N2 or N6 chips and throws tw::Error carrying the given message otherwise. That throwing form suits AddSectionList and ReplaceSection directly. AddSectionList becomes a single call that passes texts::kAddNotReady and compares the result to N6 to get the n6 flag. ReplaceSection calls it with texts::kReplaceNotReady only to guard, before any file check. The two quiet callers must not throw, though. LimitSampleRate should just skip, and resampling on an unknown chip has always done nothing. Rather than keep the old predicates alive next to the new function, I add a small file-local FamilyOf. It calls ChipFamilyOf with an empty message, catches tw::Error and returns std::nullopt, so "no family" compares unequal to both N2 and N6. That keeps the existing behaviour for those paths and leaves a single source of classification.

One thing to watch is that FamilyOf catches only tw::Error. If ChipFamilyOf can throw anything else, it would still escape, so that needs a look. The not-ready texts must also keep reaching the user unchanged now that they travel through ChipFamilyOf. Any remaining users of the audio detail header should be checked, since this file no longer needs it.

The test for other chips should start an N6V73KT project, hold the section table with TVellBatchEdit, and put a.wav in it. It should then pin the exact text of both refusals: "System Error ! { TMainForm::AddSectionList, 1021}\n\nnot ready !" and the matching ReplaceSection text with 953. Finally it should assert that the table still holds only a.wav, which proves neither command touched it before refusing. A shared ExceptionText helper from the test support code captures the messages.